CGUIShape and CGUIGeometryObject both spell out the same default member values in every constructor's initializer list. CGUIGeometryObject does this in three constructors, including its copy constructor. Each also has four near-identical colour setters that set a colour slot and then invalidate the area. Because of this duplication, a new member or a changed default has to be edited in several places, and one easily gets missed. I'd like each default stated once, next to the member it belongs to, and the colour setters reduced to one-liners. Behaviour must stay exactly the same. Tests should keep passing, ideally sharing their in-memory screen setup.

Today CGUIShape repeats the same list in both of its constructors: line width 1, relative/filled/transform flags false, scale (1,1), rotation 0, translate (0,0), draw count 0 and a null draw-point pointer. CGUIGeometryObject repeats its eight defaults in the default and copy constructors, and five of them in the parameterised one. The copy constructor deliberately does not copy these fields and resets them to defaults. The four colour setters in each class share one body: SetColorProperty on INDEX_COLOR or INDEX_BORDERCOLOR, then InvalidateArea.

The cause is simply that the defaults live in constructors, not with the members. I'll move them to default member initialisers in the headers: m_vLineWidth = 1.0f, m_kScale = CGUIPoint(1.0f, 1.0f), m_pkDrawPoints = nullptr, and so on. Every constructor then picks them up without listing them. CGUIGeometryObject's main constructor still has to pass m_eShape, m_vThickness and m_bFilled from its arguments, and those override the in-class defaults. m_kTranslate loses its explicit (0,0), so I need to confirm that CGUIPoint's default constructor gives zero. If it doesn't, it needs an initialiser like m_kScale. The copy constructor keeps CGUIObject(kSource) and CGUIColorPropertyObserver() and otherwise relies on the defaults, the same as before.

For the setters, I considered a shared base helper, but the two classes only meet at CGUIObject and CGUIColorPropertyObserver. I don't want to widen those interfaces for a two-line pattern. A small private template, SetSlot, in each class is enough. It takes the index and either a uB_UInt or a GlobalProperty_t, calls SetColorProperty and then always calls InvalidateArea. Each overload becomes a single forwarding call, and the overload set stays the same for callers. The template has to be declared in the header, so it goes beside the private members.

One comment in UpdatePoints explains why the loop clamps to the smaller of the list size and m_uiDrawCount. It is wordy and speaks of a caller "letting it fall behind". I'll restate the invariant plainly instead: the screen array holds m_uiDrawCount points and is never written past, whatever the list holds. The clamp itself stays as it is.

Tests shouldn't change in meaning. The shape test currently builds its own framebuffer environment, a CMemoryWrap subclass and a pixel vector. I'll swap that for a shared CMemoryScreen helper providing Clear and At, so other drawing tests can reuse it. The existing pixel checks should pin down that the defaults survive. That means an unfilled shape with line width 1 drawn with no transform, and setting fill or border colour still invalidating and redrawing. A copy-constructed geometry object should also still come up with a rectangle shape and the 0/90 angles.